The editor window's "changed" mark drifts away from the real state of the document. Refilling a table sets the mark, so a cancelled dialog marks an untouched document as modified. The mark should follow the document's own undo history and saved state. Then a cancelled edit leaves no mark, and undoing back to the saved state clears it.

Today the form keeps a public ExistChanges flag next to a public aStak. FillGrid sets the flag every time a grid refreshes, and the constructor clears it after the first RefreshTables. The flag therefore reflects screen refreshes, not edits. A cancelled Edit dialog still refreshes the tables, so the window shows modified while there is no step to undo. I want the changed state to come from the document itself. The form will call Listen() and connect StateChanged to UpdateActions. The window title ends with the [*] placeholder so Qt can drive the marker. Tests will read document.Changed() and use MarkSaved() instead of writing the flag.

I am putting the stack behind a read-only Stak() accessor so that nothing edits it around the document's steps. Every caller of aStak has to switch to it, and that includes this line-calculator test, which only reads dielectric 1 and metal 2. The editor tests should pin down three things. A cancelled dialog leaves isWindowModified false and the step count at 1. Undoing to the saved point clears the mark. A freshly loaded document reports that it has not changed.